The navigation test file has one test slot for the continuous jump under the test clock and a separate slot for the "now" jumps and the reset that keeps the chart. Both drive the same page through the same jump buttons, and each slot builds a fresh page first. The continuous jump should be covered as part of the jump test, with the slot name saying so. The other test files are being consolidated the same way, so there should be fewer slots, each built on a shared setup and covering one area of behaviour, with the same checks as today.

Right now `nowJumpsAndTheResetThatKeepsTheChart` checks that `jump[4]` starts disabled, that the "now" button works, and that a reset keeps the drawn sky until the next `UpdateCalendar(0)`. Later in the file, `continuousJumpUnderTestClock` starts from a fresh page. It calls `p->go(Moment(2026, 1, 1), 1, 2)`, clicks `jump[3]`, and checks several things: `JumpStep()` is 3, the timer runs at a 1000 ms interval, and `jump[4]` is enabled while `jump[2]` and `jump[3]` are not. It then ticks and checks the date moves to 4 January. Next it changes the count to index 9 and checks `unit[0]`. It ticks again and expects 4 January 03:00, which shows the count is fixed when the jump starts while the unit is read on each tick. Last, it clicks `jump[4]` to stop and checks that the buttons are restored.

Both slots are about the jump buttons, and each pays for the per-test setup that builds a new `Page` in the init slot. The other test files are folding related slots together in the same way: zoom with the remembered output, and the finder with the ephemeris check. I will do the same here. I will move the continuous-jump body to the end of the first slot and rename the slot `nowJumpsContinuousJumpsAndTheResetThatKeepsTheChart`. I prefer this to a shared helper because the checks are sequential steps on one page, and a helper would only hide that order. The explanatory comment about count versus unit stays with the ticks it explains.

The real risk is leftover state. The continuous part now runs after the reset and after `UpdateCalendar(0)` redraws the sky, not on a clean page. `p->go(...)` sets the date and, probably, the count and unit that the jump reads, so the starting point should match the one a fresh page gave. I still need to confirm that nothing in the earlier part leaves the timer running or a jump button in an unexpected enabled state. If it did, the first enabled-state assertion after clicking `jump[3]` would fail. The timer check and the button checks right after that click should catch this, which is good.

The assertions stay exactly as they were, so the merged slot still pins down the same behaviour: the step value, the 1000 ms interval, which buttons are enabled while running and after stopping, the fixed count against the per-tick unit, and the two dates after each tick. The old slot goes away entirely so the jump is not tested twice.